The NMEA tab is too cramped. Captions such as "Simulate Water speed and Heading (VHW)" and the instrument labels do not get enough width. The value boxes, scroll bars and variation boxes are squeezed together. The Output frame on the right is narrower than its own combo box and UDP target fields need. The Communications and General tabs are being given more room, so this tab should match them. Every caption should read in full, no control should crowd or overlap its neighbour, and the tab should feel consistent with the rest of the dialog.

Every control on this tab is positioned in twips through PlacedControl, either directly or through AddSwitch, except the output frame, which goes through PlaceTwips. The sizes are tight. The instrument labels start at 120 with a width of 1680, which ends exactly at kValueLeft (1800). The value boxes are 555 wide and end exactly at kBarLeft (2355). The bars are 195 wide, and the variation boxes are 495 wide. The wind and heading group boxes are 2040 wide, and their radio buttons are 255 high. The NmeaOutputFrame is placed at left 3840 with a width of 3360 and a height of 2880. Its children in the other file are being widened to 1260-wide labels and 2880-wide fields starting at 1440, so the old frame width cannot hold them.

The cause is simply that the geometry was sized for a smaller font and tighter metrics than the ones the app actually renders with. I'm keeping the absolute twip placement instead of moving to Qt layouts. The sibling tabs are being rescaled the same way, and switching only this tab to layouts would make it look and behave differently from the others. It would also churn the object names and structure that other code may rely on. So the job is to choose new numbers that stay consistent with each other.

I'm aiming for roughly a 120-twip gutter between neighbouring controls. The wind and heading groups move to 2160 and become 2760 wide, so they end at 4920, just short of the output frame's new left edge of 5040. The output frame becomes 4440 wide, which puts its right edge at 9480. That sits under the 9600 the Communications tab now uses, though whether the tab widget or dialog itself is wide enough probably still needs a look.

For the instrument rows, the labels end at 2580, before kValueLeft (2640). The 735-wide value box meets kBarLeft (3375). The bar grows to 255 wide and ends at 3630, and kVarLeft moves to 3720. The first row moves down to 3180 so that the "var %" label, at RowTop(0) minus 330, clears the heading group, which now ends at 2700. Row spacing grows to 420.

Inside each group I check that the radio buttons stay inside the 2760 group width. VWR ends at 2700, MWD ends at 1920 before VWR begins at 1980, and DPT ends at 2160. The disabled chkHeading runs from 120 to 2160, exactly where its group starts. The output frame's last check box sits at 2640, inside the frame's 2970 height. AddSwitch's left edge isn't passed in here, so I should confirm it still leaves the switch widths (up to 4800) clear of the output frame. Those switches all sit at or below the frame's top of 360, so they overlap it vertically, and that vertical overlap is exactly what I need to check.

A test should build the tab and assert a few things. No two sibling widgets' geometries intersect. Every child lies within its parent group's rectangle. Each QLabel, QCheckBox and QRadioButton is at least as wide as its sizeHint, so captions are not clipped. It should also confirm that the instrument rows keep the label, value, bar and variation order from left to right on every row.